SDP bodies are parsed two different ways, and each way has a gap the other covers. The call-signalling path pads the body so a malformed last line cannot push oSIP's parser past the end of the buffer, but it does not repair line endings, so bodies that use bare LF or bare CR can be rejected there. The media path repairs line endings but adds no padding. Every SDP body should be handled the same way, tolerating both problems, so that an offer accepted in one place is not rejected or misread in another.

Right now the media object's parse_body takes a NUL-terminated body and returns nullptr early if it is null or empty. It rewrites the text so that every bare LF becomes CRLF and every bare CR becomes CRLF, and adds a final CRLF if the text does not end in '\n'. Then it runs sdp_message_init and sdp_message_parse, and frees the message on failure. SipContext::get_sdp_info does its own version. It copies body->body for body->length bytes into a std::string and appends 32 NUL bytes, because a cloned body is not always terminated and the parser can step a few bytes past a malformed last line. It does no line-ending repair.

So the two entry points disagree. A peer that sends LF-only SDP gets through parse_body but probably fails in get_sdp_info. The media path, which hands the parser exactly strlen(body) characters with no slack, is open to the overrun the other path guards against. The fix is to have one parser that does both: it takes a pointer and a length, so unterminated clones work, it normalises line endings the way parse_body does now, and it leaves spare NUL bytes after the text. I will put it in sipstack/SipSdp.h as sip_sdp_parse(const char*, size_t). Both callers shrink to one line. The media side passes body ? strlen(body) : 0, so the helper itself has to return nullptr for a null pointer or a zero length. That replaces the early return in parse_body and keeps the old behaviour for empty input.

I could have picked one of the existing versions and copied it into the other file. That would leave two bodies to keep in sync, and that kind of drift is how gaps like this one appear. Putting the helper in the SIP stack, which already owns get_sdp_info, lets the media code depend on it rather than the other way round.

The media file's local dup_printf formats into a 256-byte stack buffer with vsnprintf and returns an osip_strdup copy. Anything that builds SDP with oSIP needs that, so I am moving it next to the parser as sip_sdp_printf. It keeps the printf format attribute so the calls in sdp() and write_audio, including the one using kXrValue, are still checked at compile time. The helper should keep the same buffer size and truncation behaviour. Callers pass the result straight into oSIP setters, which take ownership, so it must stay osip-allocated. The new header goes into the include lists of both files. I still need to search for other local copies of either helper.

Some edge cases need care in the merged parser. Because it works from a length, the CR lookahead (p[1] != '\n') must not read the byte past the end; the old code relied on the terminating NUL for that. A CRLF pair must not be turned into CR CR LF. The trailing-CRLF check must not touch an empty string. The padding must come after normalisation, so that the bytes the parser might overrun are really NULs. A body that contains an embedded NUL within its length also needs a defined outcome, most likely to stop at the NUL as the old strlen path did.

Tests should run the same inputs through both entry points and expect identical results. The inputs should cover CRLF, LF-only and CR-only bodies, a body with no final line ending, a non-terminated buffer whose last line is malformed, and null and zero-length input. Tests should also check that sip_sdp_printf produces the port, session-id and rtcp-xr strings that dup_printf produced, so the generated offer and answer do not change.